Translated labels are slow whenever a long list is shown. Every lookup of a translated string reopens and rescans the language file, so filling a view with many items reads the same file once per item. Lookups should stay quick no matter how many strings a view needs. Edits to the language file must still appear on the next lookup, without restarting the program, and a file that is deleted or created later must also be picked up.

Right now GetString calls profile::Read(g_strLanguageFile, "String", key) for each key. That reads and parses the whole file just to return one value. It is fine for a single label and poor when a listing asks for the same dozen strings hundreds of times. The cost comes from parsing, not from the lookup, so I want to parse the [String] section once and answer later lookups from memory. Caching only that section is narrower than a cache for every Read, and it keeps the other profile callers as they are.

I need every key of the section in one pass. That means adding a ReadSection to the profile code with the same rules as Read: section names compared without case, and the first of duplicate keys kept. I store the values in a map under upper-cased keys so that a lookup also ignores case. To keep edits visible, each lookup calls stat on the file and compares the size, the nanosecond mtime and the inode with the stat result I saved. A rewrite, a replacement by rename, or a deletion then triggers a reload. I also record whether the file exists, and the path, because ChooseLanguageFile can switch files. A file that is missing gives an empty map, so the built-in string is used, and it loads as soon as it appears. One stat per lookup costs far less than a parse. A mutex guards the cache, because lookups may come from more than one thread.

Tests should check several things. Repeated lookups return the file's values. Keys match whatever their case. The first duplicate key wins. Editing the file so that its size or mtime changes returns the new value on the next call. Deleting the file falls back to the built-in text. The 999-character truncation still applies.